Replacing text on the byte road still depends on memmem, which is a platform extension rather than standard C or C++, so this part does not build with every compiler and C library. It also keeps its own UTF-8 validator, alongside one that the Vorn library already offers. I want byte-road find-and-replace to build wherever the rest of the project builds, with the same results: the same non-overlapping, left-to-right matches and counts. I want one UTF-8 check for the whole project, not two that can drift apart.

Today CountMatches and ReplacedPieces both call memmem on the raw bytes to find the next occurrence of find. CountMatches counts matches and steps past each whole match, so matches never overlap. ReplacedPieces hands out the span before a match and then resumes after it. Transform takes this road only when utf8Bytes_ is set and Kov's own IsValidUtf8 accepts the input. That validator is a hand-written strict checker with its own declaration and test.

Rather than guard memmem with platform conditionals, I'll write one small search helper on standard calls. It uses memchr to find the first byte of find, then memcmp to compare the rest, and advances one byte on a miss. memchr is usually vectorised, so scanning stays fast. The memchr length is the remaining span minus the pattern length plus one, and the loop condition guarantees that is at least one. Text shorter than find then returns null immediately. The helper reads find[0] and compares n - 1 bytes, so it assumes find is non-empty. I still need to check that callers rule out an empty find on this road. Both call sites keep their current behaviour: step past the whole match, or stop at the end when nothing is found.

For validation I'll call Vorn::IMPL::IsUtf8 and drop IsValidUtf8, its declaration, the cstring include it needed, and its test. The byte road is only correct if the check rejects overlong forms, surrogates and values above U+10FFFF, so I need to confirm Vorn's check is that strict. Tests should cover a match at the very start and at the end, and a false start where the first byte repeats, such as "aab" containing "ab". They should also pin non-overlapping counts, such as "aaaa" with "aa" giving two, and cover text shorter than the pattern.